When the program is asked to stop (SIGTERM, Ctrl+C) while a modal box or dialog is open, the shutdown cannot go ahead until someone clicks the box. A system stop should end any open modal window as its Cancel would, then shut down and save normally.

Form::Show in modal mode runs a nested loop that ends once the form is no longer in the Forms registry or is no longer visible. Nothing from outside can end that loop except unloading or hiding the form. So a stop handled by the main window's close has to wait behind the box, and a close that arrives while the box is open can tear things down under a live nested loop. I want each modal show to be able to end itself when the program closes. I wrap the loop in a ModalScope that holds an end action. That action clicks the CancelButton if there is one. If the form is still loaded and visible, it unloads the form with vbAppWindows, the way its close box would. If the form still exists after that, it hides it, so a window that refuses to close still leaves the screen.

I pull the registry check into a shared alive lambda. The end action and the loop condition both need it, and the form may be destroyed partway through the sequence, so each step after the Cancel click checks it again. The program's close window now goes through MakeProgramCloseWindow. That probably ends the open scopes before it unloads FrmMain, but I still need to check it. A test should open a real box (an unplayable scheduled file), send a stop, and confirm there is a single startup, settings were rewritten, and broken.wav is kept.